When `pvxhost export` runs, the results module writes straight into the file named by `--out`. If that write fails or stops partway, an existing picture is already damaged. The command's only check is that the file changed and is not empty, so a truncated or half-written EMF or BMP still counts as success.

Export should leave the target alone unless the module has produced a complete file of the requested format. `--format` should be optional when the name already ends in .emf or .bmp. Export should also handle options, messages and progress the same way `render` does.

Right now `RunExport` parses its own arguments and insists on both `--format` and `--out`. It then calls `CheckOutputFolder` to confirm the folder is writable and opens a `CHostResultView`. Before the export it stats the target, and it passes that same path to `PV_OnExportWindowsMetaFileEx` or `PV_OnExportBMP`. The callbacks return nothing, so afterwards `Written` only compares existence, inode, size and mtime with the earlier stat. That approach has two gaps. The module writes into the user's file in place, so a failure destroys whatever was there. And "changed and non-empty" says nothing about whether the file is a whole metafile or bitmap.

My plan is to have the module write a temporary file beside the target. I then inspect that file as the format defines it: the byte count that its header declares, and its last record. Only after that does it replace the target. I keep the temporary file beside the target rather than in a system temp folder, because a rename within the same folder is what makes the replacement a single step. I'm putting this in a shared output-file helper instead of making the stat comparison stricter. `render` has the same exposure with `WriteBmp24` writing directly, and I want both commands to use one target check, one temp file and one commit. For BMP the commit also receives the requested width and height, so the written picture can be compared with what was asked for. For EMF there is no such size to pass.

When `--format` is absent, the format comes from the extension of `--out`, but only `emf` and `bmp` count. If neither applies, I still run the target check first. That way a name that points at a device or a folder is reported for what it is, and only then does the command say the format can't be determined and return `HOST_EXIT_USAGE`. `bEmf` is computed as "not bmp", which makes it true when the format is empty. That is harmless because in that case it only chooses the kind of output file, and the command returns after the target check, before anything is written.

The hand-written argument loop goes away. Export declares its options (`--out` required, `--format` as a choice) and appends the shared view options: `--view`, `--size` and `--module`. The defaults and limits for `--size` then live in one place, not in per-command help text. `CHostViewRequest` loses `ParseView` and `ParseSize` in favour of a single `Read`. `pszView` becomes `strView`, so the success line in both commands has to change. `CHostResultView` no longer takes a command name, and `Open` now accepts a progress object. Export adds its own step to `CHostResultView::Steps()`, weighted at 60 for EMF and 40 for BMP, and enters that step before it begins writing. The registrar no longer takes a usage string. It takes the option list, and help is probably generated from that.

A failed write in `render` no longer needs a separate message. The writer reports the problem itself, and the commit finds no complete file, so the target is left alone. Export behaves the same when the module writes nothing.

Tests should cover the following. An export that writes nothing or a truncated file exits with failure and leaves a pre-existing target byte-for-byte unchanged, with no temporary file left behind. `--out x.emf` without `--format` produces an EMF, and `.bmp` produces a BMP of the requested size. An unrecognised extension without `--format` is a usage error, but a folder or device as `--out` is reported as such first. An explicit `--format` overrides the extension. The success line still names the format, the size, the view and the project.